Several English texts no longer match their French counterparts. The print preview window is captioned "{Bingo} - {Cards} preview", while the French reads "Loto - Impressions". The option that turns off the recipient warning says "(confirmation dialog)" when it means there is no warning. The sound option labelled "Game (draw)" is really the drum roll. Some strings are also missing. There is no text for the keyboard hint that points back to the draw button. There are no spoken names for the result lists, the last called number or the range fields. The programme window has no way to ask before unsaved changes are thrown away. The backup progress dialog's cancel button is hard-coded in French. English users and screen-reader users need correct wording in both languages.

The table holds pairs of English and French strings keyed by number, and English strings may contain edition words in braces such as {Bingo} and {Cards}. Three English entries contradict their French twins. Entry 155 says "{Cards} preview" where the French means "prints". Entry 235 says "Deactivate (confirmation dialog)" where the French says "no warning". Entry 220 says "Game (draw)" for a sound setting whose French names the number-draw animation. I am rewording the English to "{Bingo} - Print preview", "Deactivate (no warning)" and "Drum roll", and leaving the French alone.

Other parts of this work need new texts. The draw window gets an F5 or Ctrl+D shortcut that brings the focus back to the draw button, so it needs a hint. The result lists and the range fields need accessible names built from a caption with %1. The last-called label gets announced with a %1 template. The programme dialog's reject asks before discarding edits. The backup progress dialog calls Lgn(1178) instead of the literal "Annuler". I am putting these in a new block numbered 1170 to 1178, because that range is free, between 1167 and the 1200 block. The French strings keep the edition wording, for example "carton" where the English says {card}.

Numbers are not reused anywhere, so entry 237 "Activate" stays separate from 234 even though the text is the same. Entry 1178 "Cancel" could look like a duplicate of another cancel string, but giving it its own number keeps the backup dialog independent of other screens.

Tests have to follow. The edition-composition test and the preview fixture expect "Bingo - Cards preview", both for the caption and for the print job title. They now need "Bingo - Print preview" and "Bingo - Print preview - ". The test that checks every used number has a text must list 1170 through 1178 so that none of them goes missing. Both languages must be filled for each new entry, since none of them belongs to the frenchOnly or englishOnly lists.